Several source and test files break the project's formatting rules. Some lines are too long, some blank lines are doubled, and some access specifiers are indented the wrong way. A formatter check flags these and clutters review diffs. The code should match the configured style again, with no change in behaviour.

In this test file, the out-of-range test checks that disassembling the instruction at 0x10 ends in "invalid". That check is one EXPECT_EQ whose line runs past the column limit, because the substr call repeats the whole Disassemble(...).Line expression. The same kind of drift shows up elsewhere: a long boolean assignment in the listing builder, a long ShowMessage call in the paste handler, doubled blank lines in the main window sources, and a "public:" label with no indent in the paint counter class. The formatter probably wants a one-space indent on that label.

I only want to reflow the code, not restructure it. Pulling the repeated Disassemble call into a local would be tidier, but it changes the test's text beyond formatting, so I only move the expected "invalid" argument onto its own continuation line. The test should still assert the same Writes and the same trailing text. Running the formatter over the whole tree should give no further changes.